The crew-session sources have drifted from the project's formatting style. Case labels sit on one line with their returns. Short function bodies are packed onto one line. Some lines run past the column limit, and others are wrapped where they would fit. The result is that every run of the formatter over these files produces noise, and real edits get buried in whitespace churn. The goal is for this source file and its companions (headers, engine, tests) to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file, `handover_denial_text` and `seat_allows` put each `case` label and its `return` on the same line. `roster_set_seat` and the `Denied` operator inside `CrewError::text`'s visitor are one-line bodies that exceed or nearly exceed the column limit. The configured formatter wants something different. Each case body goes on its own indented line. Those two functions get normal braces with the body on its own line. The short `Sim` visitor operator stays on one line because it fits. So the fix is only layout. Every string, switch arm and fallback return stays exactly the same. That includes the trailing "that crew member is not in the session" after the switch and the `return false` at the end of `seat_allows`.

I could hand-edit just the lines that bother me, or tweak the formatter config to accept the current compact style. But the other files already need the same treatment. The header has `handle_handover`'s parameters rejoined and the `CrewError::Kind` enumerators split one per line. The engine has case labels and long conditionals wrapped. The tests have aligned initializer lists and comments. Running the formatter across the whole set once is the consistent choice, and it keeps the config as the single source of truth. Hand-tuning would just drift again.

I need to watch for anything that is not purely whitespace. The fallthrough from `Set` to `Fire` in `seat_allows` must stay intact with the label order unchanged. No string literal may be re-split in a way that changes its content. No test should need new assertions, since behaviour is identical. The existing suite, including the handover and crew-session tests, should pass unchanged. A formatter check in CI, if there is one, would pin this down by reporting no further diffs afterward.